OpenPort has recovery paths for when the read or write worker's thread cannot be created. It reports "Unable to create read thread" or "Unable to create write thread" and is meant to leave the port closed and reusable. No test can reach those paths today, because a test cannot make thread creation fail. I want that failure to be simulated in tests so the cleanup gets checked, while production behaviour stays the same.

Right now TReadThread::Start and TWriteThread::Start each build a std::thread directly from a lambda that runs Execute. The only way to hit OpenPort's catch blocks for std::system_error is a real system that has run out of threads. The cleanup in those blocks is therefore never exercised: resetting the workers, StopReadThread, FailOpen, and the device getting closed. I'll make thread creation injectable. Start will take a thread starter, which is a callable that gets the body and returns a std::thread. DefaultThreadStarter will return the plain std::thread version. TComm keeps the starter as a member, gets a third constructor that accepts one, and its existing two-argument constructor delegates with the default. I'm passing the starter through Start rather than through the worker constructors, because Start is the only place that throws. The header comment should also say what the throw means: no thread could be made.

The test will refuse the first request, then in a second case the second. OpenPort starts the read worker before the write worker, so those two cases should give the read-thread and write-thread messages respectively. After each failure I'll check that CloseEvents and Close each happened exactly once, that WriteData is refused, and that TransmitIdle is true. Then a second OpenPort should succeed and actually write data, which shows the component is left whole and not half-open.